Waiting for a new top-level window to appear sometimes returns a toolkit helper instead: a menu, a tooltip, or GTK's tiny off-screen selection window. Also, a map that the server already sent can be missed when the timeout is zero. Only a program's real top-level windows should be reported, and every notice already sent should be seen.

Right now `next_map` sets a deadline and then drains `XPending`/`XNextEvent`. It returns the first `MapNotify` whose `xmap.event` is the root window. Override-redirect windows are mapped on the root too, so they count as a program window. GTK maps a 1×1 selection window at -100,-100, and menus and tooltips are also override-redirect, so any of these can win the race. The fix is to also require `xmap.override_redirect == False`. That flag is exactly how X marks windows that the window manager never manages. I prefer it to checking size or position, which only catches GTK's case and not menus or tooltips.

The second problem is that `XPending` only reports what has already reached the client. With a zero timeout, a MapNotify the server has sent but we have not yet read can be skipped. I call `XSync` once before the loop so that the queue holds everything the server sent before the call. A test should map an override-redirect window, then a normal one, and check that only the normal one is returned. Another test should map a window before calling with a timeout of 0 and check that it is found.